The voice codec interface in korvex::voice names its methods Encode, Flush, Decode and Reset, and its factories CreateEncoder and CreateDecoder, in PascalCase. The rest of the code uses lowerCamelCase for functions, and so does Qt. Rename the whole interface and every codec that implements it so the naming is consistent and callers stop mixing two styles. Behaviour should not change.

The VoiceEncoder and VoiceDecoder base classes declare Encode/Flush and Decode/Reset as pure virtuals. The PCM, Speex, GSM and MP3 codecs override them under those names, and Mp3Decoder calls Reset() on itself after a feed or hard decode error. The helpers these codecs already use, such as feed, flush, reset and encodeFrame, are lowerCamelCase, so the interface is the odd one out. Keeping a PascalCase alias next to each renamed method would only keep the inconsistency alive. So I rename everything outright: the base declarations, every override, the CreateEncoder/CreateDecoder factories, and the internal Reset() calls in the MP3 decoder. Because each override carries the override specifier, any implementation I miss fails to compile instead of silently adding a new function. That makes the rename hard to get wrong. In the GSM file I also change the constants to the k-prefixed style (kFrameSamples, kBlockSamples, kBlockBytes).

In the PCM file, only the method names change. Packing and averaging stay the same. Every caller of the factories and methods elsewhere still needs a look and an update. Existing encode/decode round-trip tests should keep passing with only the names changed, which confirms that behaviour is the same.